The non-type template parameters in the helper templates `parseInto` and `runPlain` are named in lowercase (`parse`, `change`), while template parameters are expected to use PascalCase. They should follow the naming convention so the code stays consistent and the naming checks pass.

`parseInto` takes a callable as an `auto` template parameter named `parse`. It calls that with the text and wraps any result in `OperationArguments`. `runPlain` takes a template parameter named `change`, applies it to the grid and returns true. The lowercase names read like local variables or functions rather than compile-time parameters, which is probably what a naming lint or the style guide objects to. The fix is a pure rename to `Parse` and `Change`, with the call sites inside each body updated to match.

Callers instantiate these templates positionally, presumably as something like `parseInto<someParser>` in the operation table, so they are unaffected. The other templates in the file are still worth a look so the convention is applied evenly. Nothing changes at runtime, and no new test is needed. Building cleanly and the existing operation tests passing is enough.